Voice control reads each of its inputs through module_input and module_output at every event. Each call is an out-of-line function call from another file, which costs time on a hot path. The lookups should cost no more than a direct buffer access, and their behaviour must stay exactly as it is.

Today module_input and module_output are declared in the header and defined in another source file, next to the wire-shop code. Each one checks that the slot number is between 1 and the input or output count and that io is not empty, and returns null if not. Otherwise it returns the buffer, at index n - 1 for inputs or input_count + n - 1 for outputs. The voices' control calls these from another source file, so the compiler cannot fold the bounds check and indexing into the caller. Link-time optimisation might help, but I don't want to rely on it. Caching buffer pointers in the voices would add state that has to be refreshed whenever buffers are reassigned.

So I'm moving both bodies into the header as inline functions and deleting the definitions from the source file, so there is only one definition. I'm adding an explicit size_t cast on the index to avoid sign-conversion warnings in every file that includes the header. This is safe because the guard already ensures the index is non-negative. The semantics must not change: null for n < 1, null above the count, null when io is empty, and output slots offset by input_count. A test should pin down those boundaries, in particular n equal to the count, and check that output 1 resolves to the buffer right after the last input.